When the same account starts a second instance, the machine-wide instance check should refuse it, but in some cases it lets it through. The check reads the owner of the existing mutex and treats it as ours only if that owner is the process user, SYSTEM or the Administrators group. A token can give the objects it creates a different default owner than its user. In that case our own mutex is taken for another user's, and the check ends in "nessun controllo di istanza". An instance we already hold must always be recognised as held.

`Take` opens the existing named mutex and reads its owner SID as a string. It returns `Outcome::kHeld` only when that SID equals `UserSid()`, which is the TokenUser of our process, or equals "S-1-5-18" or "S-1-5-32-544". Anything else is `kForeign`. `Acquire` then retries with a name suffixed by the user SID, and after the second foreign attempt it gives up. It returns a `MutexInstance` holding nullptr, and the note says "nessun controllo di istanza". That return is a non-null pointer, so the caller sees a successful acquisition.

The cause is that Windows stamps a new object with the token's default owner (TokenOwner), not necessarily its TokenUser. The two match for an ordinary user token. When elevated the owner is usually Administrators, which the hardcoded list already covers. But the owner is not guaranteed to be either of those. The dependable comparison is against the exact SID our own token would write as owner. Hardcoding more well-known SIDs would only chase cases one by one. So I am generalising `UserSid()` into a `TokenSid(TOKEN_INFORMATION_CLASS)` helper that returns either the TokenUser or the TokenOwner SID, casting the buffer to `TOKEN_USER` or `TOKEN_OWNER` as appropriate. `Take` will accept either SID, and keeps the SYSTEM and Administrators checks for mutexes created by other elevated or service instances. The fallback name stays keyed on the user SID, because it has to be the same per user whether or not the process is elevated. An empty result on failure still never equals a non-empty owner. When the owner cannot be read it stays empty, and the outcome is not `kHeld` unless a `TokenSid` lookup also comes back empty.

While I am here, I am cleaning up how the note is built. Today each attempt appends text ending in ". " and then `pop_back` trims the final character. That trim is fragile, because it edits whatever string the caller passed in. Instead I put a separating space before every attempt after the first and end each sentence with ".". The resulting text for two attempts reads the same, and `pop_back` goes away.

For the test, `OneHolderPerMachine` currently asserts only that a second `Acquire("")` is falsy. It should pass `&name` and `&note` and stream `note` on failure. Then, if the ownership check ever misjudges our own mutex again, the message shows which owner SID was seen and which fallback name was tried, instead of a bare false.